Once every palette colour is taken, new series cycle through the palette again. That includes its first colour, pure red, which the spectrum colour rules turn into a random and perhaps pale colour on every round. Later spectra should instead get predictable, readable palette colours.

Today NextFreeColor hands out the first palette entry nobody uses. Once all are taken it returns PaletteColor(SeriesCount()), which cycles through the whole palette from index 0. Entry 0 is pure red, and the spectrum colour rules replace red with a random colour. So at every wrap, such as the 13th, 25th or 37th series for a twelve-colour palette, a spectrum gets an unpredictable shade that may be pale. I could try to special-case red in the spectrum rules. It is simpler to leave red out of the repeat cycle, so the fallback becomes PaletteColor(1 + (SeriesCount() - 1) % (n - 1)), with n from PaletteSize(). The first round is unchanged and red still appears once.

The chart test's cycle check should cover the first n series, then series n up to 3n against the shifted formula. The MainWindow campaign test now expects exact palette colours rather than "not red" at the wraps. Neighbours stay distinct, because index n maps to 1 after n-1 and 1 maps to 1 only after a full run of n-1. The palette comment needs "all but the first".